The Snapshot window tests each carry their own copy of the helper that opens the real window on a picture and runs steps once it has painted. The copies will drift apart. They also leave the shown-window watcher alive after the window closes. The tests should share one helper that cleans up after itself.

Today at least two test files each define an identical RunInSnapshotWindow in an anonymous namespace. Each copy registers a WhenShown<TfrmSnapshot> callback, waits for ScrollBox1 to report a nonzero PaintCount, runs the steps, calls ShowSnapshotWindow and then expects that the steps ran. Neither copy processes events after ShowSnapshotWindow returns. The watcher probably deletes itself only once the events that follow the window's closing are handled, so it outlives the call and can leak into the next test. Fixing this in each copy would just duplicate the fix.

I'll move the helper into the shared GUI test support. It gets a declaration in the header, with TfrmSnapshot forward-declared there, and the definition goes in the support source, which now includes gtest and the snapshot form headers. The definition ends with ProcessEvents() so the watcher is gone before the helper returns. Then I delete the local copies. The existing tests using it should pass unchanged, and a test that opens the window twice in a row would confirm that the leftover watcher no longer interferes.